Copying several songs to a player is about four times slower than it should be. During each file write the player is asked for its free space at every 64 KiB progress report, and each query costs about as much as writing that chunk. Free-space reporting during writes should stay correct without this slowdown.

Today the only way to report free space is FreeSpaceKib, which calls transfer_.GetFreeSpace() and rounds up to KiB. Progress during a write is reported every 64 KiB, so probably every report triggers a real query to the device. Each query costs roughly as much as writing that 64 KiB chunk, and that accounts for the slowdown. I'll add a write-time variant that takes the bytes written so far. When written is 0 (start of a file), it queries the device once and stores the result in a new member, freeAtWriteStart_. On later calls it subtracts written from that stored value. I'm not throttling the query by time or count, because that would still leave stale jumps. Subtracting from the starting value gives a smooth and cheap figure.

There are some edge cases. If written reaches or exceeds the start value, the result clamps to 0 instead of underflowing. The header needs the new member and declaration. The progress callers need to switch from FreeSpaceKib to the new function, and those call sites still need a look. A test should check that there is exactly one device query per file, and that the values go down by the bytes written, rounded up to KiB, with clamping at zero.